The BACnet Device object type number (8) is defined separately as a private constant in many files, under names like deviceType and deviceObjectType and with differing integer widths. The wanted outcome is one shared definition that every file uses. The value should live in one place and cannot drift, and new code should not keep copying the magic number.

This file keeps its own anonymous-namespace deviceType = 8 as a word. TransmitIAm uses it to encode the I-Am object identifier, and HandleIam uses it to reject an I-Am whose object type is not Device. The same literal sits in the I-Have sender, the Who-Has handler, the property read/write paths and the gateway code. Some copies are dword, some word and some uint32_t. Nothing ties them together. I want every one of them to use frObjDevice from the shared protocol_numbers.h header. That is better than exporting one of the existing local constants, because the value is a protocol number and belongs with the stack, not with whichever service file happens to use it. In this file I include the header, drop the local constant and use frObjDevice at both sites.

I need to watch the width. Where the value is shifted left by 22, as in bindingOf and deviceObject, I cast to dword or uint32_t first, so the shift is done at 32 bits whatever type frObjDevice has. The comparison in HandleIam should behave the same. A test should check that I-Am still encodes Device objects with type 8 and that a non-Device I-Am is still ignored.